On Linux, the web server and database server that the launcher starts send their standard output and error wherever the launcher's own output goes, so it gets mixed in or lost. Each server's output should go to its own file in the log folder, so that startup failures can be diagnosed.

Today CProgramRunner::Run builds a platform start request from the program, its arguments and the window settings, and leaves the output destination unset. Every program it starts therefore inherits the launcher's standard output and error. The platform request probably already has an outputFile field that takes a path and treats an empty one as "inherit". If so, the runner only needs to carry a path and copy it into each request. I'll add a setter that stores the path in a member, outputFile_. It starts empty, so current callers behave as before, and it applies to every later Run until it is changed.

A setter fits better than another parameter to Run, which already takes many arguments and has callers that don't care about output. Above the runner, CWebServerControl passes the path through before Start. The database side gives the path to the RealActions constructor, which sets it on both its server runner and its admin runner, so the shutdown tool also writes to the file. MachineStack builds both paths from the log folder it receives. Tests should check two things: an empty path leaves output inherited, and a set path reaches the request passed to StartProcess on every later Run.